The readings JSON served by the web server and published over MQTT has no sun and moon position data. Users want sun altitude, moon altitude and moon illumination in the feed and as Home Assistant sensors, so they can judge sky darkness alongside the brightness readings.

ReadingsJson writes a fixed set of keys, from time through cloud_cover, when a latest observation exists. When none exists it sets every entry in kReadingKeys to null. The observation struct probably needs sunAltitude, moonAltitude and moonIllumination fields if it lacks them. I want the three new values to appear as sun_altitude, moon_altitude and moon_illumination, and to go through Number so that a missing value becomes null, not NaN. Before the first report they must also be null. I will keep them in their own small key list rather than stretching kReadingKeys.

On the MQTT side, kSensors gets three entries. Illumination is a fraction with no unit, so unit_of_measurement becomes optional: it is emitted only when a unit is set, and the discovery count moves from 13 to 16. In the web server test, the "null before first report" key list has to include the three keys. Other tests should check the values and that moon_illumination is a fraction, not a percent.